A terminal that has no IPv4 address reports 0.0.0.0 in its echo, and that value is kept as if it were a real address. It ends up in the saved list file and could be used for display or routing. Such a terminal should be recorded with no IPv4 address, and saved and read back by its link-local address.

Today the echo parsing copies the reported Address value straight into IPv4Addr. A terminal without IPv4 therefore carries "0.0.0.0", and the list-file test expects exactly that in its saved line "100803;0.0.0.0;;;;fe80::83;;". That placeholder is not an address. Keeping it means it gets saved, probably shown, and possibly used for a host route. The cleanest fix is in TerminalFields::parseEchoReply: when the Address field reads 0.0.0.0, clear it so the record holds no IPv4 address. I prefer that to special-casing 0.0.0.0 in every consumer, which would mean checking the saver, the display and the routing code one by one. Mask and gateway stay as they are.

The saved line then becomes "100803;;;;;fe80::83;;", and this test should pin it. Reading the file back must find the terminal by fe80::83. As a separate safeguard, deleteRoute should only remove /32 host routes, so that a stray "0.0.0.0" passed to it cannot delete the default route. Its comment and a route test need to cover that.